Scrolling the mouse wheel over a view with an open text field currently commits whatever is half-typed in the field. The wheel should dismiss the field and discard its text, the same way Escape does. Callers also have no way to read the pointer's current screen position, and they need one.

Right now the X11 button handler, OnButton, ends an open text field on any press with SWELL_EndTextEntry(v, true). X11 reports wheel steps as presses of buttons 4 and 5, so scrolling also commits the field. The header comment even documents the wheel as a commit. That behaviour is wrong: scrolling is not a deliberate choice to leave the field. So I pass committed as true only when the button is not 4 or 5. A real click elsewhere still takes the focus and commits, and the wheel cancels with null text. I am checking the buttons rather than separating wheel events further down because the decision happens before the event is delivered. The comment on SWELL_TextEntryProc needs the same correction.

The header only offers hide, show and move for the pointer, and nothing to read where it is. I am adding SWELL_GetCursorPos, which returns screen pixels from the top left, to match SWELL_MoveCursor. On X11 it calls XQueryPointer on the default root window. It returns false if there is no display or if either output pointer is null.

The test should open a field, send a wheel press and release on button 4, and check that the callback runs with committed false. It can then read the cursor position and compare it with the point the test set earlier.